At the default power-cut level, erases get the same random sample of a few cuts as programs, so most of the interesting erase states are never tried. Erases are few and their cuts are the richest. The default level should try every cut of an erase while still sampling programs, without making runs much longer.

Today, plan() goes through the recorded operations and asks cuts_of for each one's cuts, using a per-operation seed. At any level other than long, it trims the list to one cut (quick) or perOperation cuts (default), and a seeded partial shuffle picks which ones. A workload has only a handful of erases, each with many distinct cut states, so sampling them the way we sample the many programs wastes coverage exactly where it is cheapest to have it. Raising perOperation across the board would inflate the program count too. Switching the default level to long would be overkill.

So I compute one flag: take everything when the level is long, or when it is default and the operation's kind is kErase. Quick stays at one cut per operation, erases included, because sanitizer builds need it short. The header comment describing the levels has to say this. A test should check that, at default, an erase yields all of its cuts while a program yields at most perOperation.